The memory-record and records-list classes still manage owned objects through raw pointers with hand-written deletes: the update error, its exception, the indexes, the records list and the auto-increment. Ownership should be expressed by the types themselves, so leaks and double deletes cannot creep in when this code is edited later.

Today TMemoryRecordEh holds FUpdateError as a raw pointer. The destructor deletes it, and SetUpdateError deletes the old value and stores the new one unless they are the same pointer. TUpdateErrorEh does the same for FException in its own destructor. I am turning FUpdateError into a unique_ptr, so the destructor can be defaulted. SetUpdateError keeps its guard by comparing against get(), then calls reset(v). The guard still matters: reset on the pointer it already holds would destroy the object in use. The public accessors keep returning raw pointers through get(), so callers are unaffected and setters still take ownership of a raw pointer.

The same switch applies to FIndexes, FRecordsList and FAutoIncrement. Any delete or plain pointer assignment of those fields elsewhere probably needs to become reset() and still needs a look, as does whether the unique_ptr member types are complete where the destructors are defined. A test should cover two cases. Setting the same error twice must keep it alive. Replacing or destroying a record must free the error and its exception exactly once.